The advanced settings page's view connects and paints its controls as soon as it is constructed. By then the page's widgets may not exist yet. The view should only keep the hidden choices outside the page up to date until the page is built. After that it should wire the controls and show the controllers' current state.

Right now the AdvancedView constructor does everything: it shows each fire key and connects the fire key line edits. ShowDpi also repaints the page's labels, step bars and value text, and checks the hidden rb_DPI radio buttons. That assumes the page's widgets are built from the start. I want the page to be built later, the way I'm arranging the breathing, macro and pointer views. So AdvancedView gets a Bind() call that marks it bound, does the connections the constructor does now, and then redraws the DPI, report rate, fire keys and AIM from the controllers. Until Bind runs, the Show functions should only touch the hidden choices outside the page, since the profile file is saved from them.

I could delay constructing the whole view, but the hidden choices have to follow the controllers before the page exists. So I keep the view and add a bound_ flag that gates the on-page work in ShowDpi and, probably, in the report-rate, fire and AIM paths. Bind has to repaint everything, because updates that arrived before it only reached the hidden choices. A test should check that the radio selection follows SelectedLevel before Bind without touching page widgets. It should also check that after Bind the labels and bars match the current level state.